The record and scratch arenas hand out memory from big malloc'd blocks, so AddressSanitizer sees each block as one live allocation. A record written past its size, or a stale pointer into scratch memory read after a rewind, goes unreported even in sanitizer builds, including the fuzz runs. I want sanitizer builds to report those arena misuses the way they report heap errors. Ordinary builds must behave exactly as they do now, with no cost and no extra dependency.

ArenaAllocate rounds each request up to kAlignment, with zero becoming kAlignment. It walks on to a kept block after a rewind or mallocs a new one with a header, then bumps the cursor and returns the old cursor. ArenaRewind only resets the arena to its first block and leaves the chain in place for reuse. Because all of this sits inside a single malloc, ASan treats the whole usable span as valid. Bytes beyond a record, padding, and memory freed by a rewind can all be read and written without a report.

My plan is manual poisoning. A freshly malloc'd block has its usable region poisoned, and each allocation unpoisons exactly the caller's requested size, not the rounded size. That way an overrun into the alignment padding is caught too, and I need to keep the original size before the rounding. On rewind I poison every block's usable region by walking the chain. A loop over the header sizes costs a walk of the block chain under ASan, and in normal builds I compile it out completely. Detection goes through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. When neither applies, the two macros expand to void casts, so there is no header include and no code is generated. The header stays unpoisoned, so the allocator's own bookkeeping is still legal.

A kept block that is too small stays in the chain behind the new one. It is already poisoned from the rewind, so that case works. ASan poisoning is granular to eight bytes, so an overrun smaller than that at an unaligned end may slip through. That limit is acceptable. A test under ASan should write one byte past an allocation and expect a report. It should also read a scratch pointer after ArenaRewind and expect a report. The fuzz harness should then run clean.